Several tests here set up a whole fresh session and load a family only to exercise one more failure case, and some assertions just restate what a neighbouring assertion already guarantees. That makes the suite slower and harder to read without catching anything more. I want these tests tightened: the two Excel save failures should run in one session that is loaded once, the redundant line-length check should go, and every behaviour checked today should still be checked. Running both failures back to back also shows that a failed save leaves the session ready to try again.

The Excel failure test currently has two scoped blocks, and each builds its own `Session`, loads people and ticks the first column. The first block loads `People(3)`, points `current_file_name` into a missing directory, and expects `WriteExcelWorkbook` to fail with exactly one message starting "Error occurred while creating worksheet: \n", a "Not saved: " status and `busy` cleared. The second block loads `People(30)`, deletes the individual work file, puts an "old workbook" file at the target path, and expects the same failure, with the old file untouched, the progress bar hidden, no temporaries left and no ".kinsheet-" name in the message.

Nothing about the first case needs its own session. The header pass fails on the missing directory whatever the person count, so one load of `People(30)` can serve both cases: run the header-pass failure first, then delete the work file and run the data-pass failure. The first failure never touches the work file, so the second case starts from the state it had before. This is the same merging I am doing in the loader, export, file-open and living tests. There, a second load, a replace, or a move of the years now follows on from the first test's setup instead of building its own.

Sharing the session changes what the message assertions can say. After the first call there is still exactly one message, so `ASSERT_EQ(size, 1u)` holds. After the second call the messages pile up, so "not empty" becomes "more than one". That is stricter, because it shows the second call reported something new. The prefix and ".kinsheet-" checks now read `messages.back()`, and I put the two side by side since both are about that one message. `status` is simply overwritten with the new path, which is what the test expects.

The edge case I have to get right is state left behind by the first failure. If `busy` stayed set or a temporary stayed on disk, the second run would fail for the wrong reason or the final `LeftTemporaries` check would catch the leftover. That is why I keep the `busy` check after the first call. The final empty-temporaries check now covers both failures together, which is a bit more than before. The first case used to run with three people; the missing-directory failure comes before any rows are written, so thirty people should not change its path, though I will confirm the header pass really fails first.

In the text writer test, the check that the first line is 48 characters is redundant. The line above it compares the line to "Surname", 11 spaces, "Sex" and 27 spaces, which adds up to exactly 48 characters, so the string equality already fixes the length. I drop the length check and keep the three full-line comparisons, which pin every slot and stop.

What the merged test must still pin down: both failure kinds report the worksheet error, "Not saved: " names the attempted file, `busy` and `progress_visible` end false, an existing file of the same name keeps its bytes, and no temporary file or temporary name leaks out. It should now also show that a second attempt after a failure reports afresh. I will run the whole suite afterwards to make sure the merged tests still pass on their own and in order.